The sources and tests are not formatted consistently. Some short functions sit on one line and others are split. Some lines run past the column limit, and builder chains are wrapped by hand in uneven ways. The whole codebase should follow one formatting style so that diffs stay readable and reviews focus on substance.

In this test file, the helper Ids puts its whole body on a single line, while nearby helpers like Grouped are spread over several lines. The ElementList initialiser in the SelectionBounds test has two NewPad calls on one line that runs past the column limit. Other files have the same problems. NewTrack, AppendVertex, AppendGroupId and V are all one-liners. Some method chains pack several calls onto each line, and a lower_bound expression breaks at an odd place. So the drift goes beyond this one file, and I want one pass over the whole tree with the project's formatter settings. Hand-fixing only this file would not get us there.

Every edit is whitespace only. Short functions get their bodies on their own lines, and long argument lists and chains break one element per line or at the column limit. No tokens change, so behaviour should stay the same. The existing tests, built and run unchanged, are what confirm that. I'll also check that the trailing comments on chained calls still sit next to the call they describe once the lines are split.